Right now the plug-in's dialogs always load their templates, pictures and manifest from the plug-in module. A test has no way to run the dialog code against resources compiled into a different module. Tests need to be able to point the dialogs at another module's resources, and the activation context must follow that choice. Normal plug-in behaviour stays exactly as it is.

Today PluginInstance simply returns platform::ModuleInstance(), and everything depends on it. PluginHasTemplate searches for RT_DIALOG resources there, and PluginActivationContext builds a manifest-based activation context from resource ID 2 of that module. The context is created once, in a function-local static lambda, and never rebuilt. If I only let a test override the module, templates would come from the new module, but the activation context would stay tied to whichever module was current on the first call. That mismatch is the real problem. So I am adding a file-level override, set through a new SetDialogResourceModule, that PluginInstance prefers when it is non-null. I also need the activation context to remember which module it was built for and rebuild itself when that changes.

On rebuild, I release the old context with ReleaseActCtx only if it is not INVALID_HANDLE_VALUE, because CreateActCtxA may have failed earlier. Passing nullptr resets the override to the plug-in itself. A subtle point: releasing a context while an ActivationScope still holds it active would be bad, so I should probably avoid switching modules while a dialog is open. None of this is thread-safe, which I think is acceptable for test setup. The header needs the declaration and a comment. A test should confirm that after redirecting, PluginHasTemplate finds a template that exists only in the other module, and that resetting restores the original lookup.